The events long poll asks Syncthing for its default event set, and that set leaves out local changes found by the scanner. Directory times therefore cannot follow local edits: a file added, removed or changed goes unseen. The poll should request an explicit list of types that includes LocalChangeDetected.

Right now the engine's events poll hits /rest/events with only since and timeout, so Syncthing sends its default set. The existing fake-server test pins that exact target. The event controller now has to stamp a directory when the scanner reports a change under it, so LocalChangeDetected has to arrive in the stream. Syncthing excludes that type unless it is asked for by name. So I will pass a comma-separated type list through the eventsRaw parameter, which is URL-encoded as an events query value, rather than open a second poll for local changes alone. Once types are named, every other type the controller already uses has to be in the list too, or it stops arriving.

The test can't pin the whole target any longer, because the list will probably grow. It should check that the target still starts with since=41&timeout=10, then has an events parameter beginning with Starting and its encoded comma. It should also check that %2CLocalChangeDetected%2C appears in the middle. Cancelling the poll must still end it with SyncEngineError.